A row buffer map made before the JPK work table is opened should still let zeroing the member variables and appending a row fill the new table correctly. Callers can reasonably build the map early and reuse it across the merge. Today that ordering is probably not supported, and a row appended through such a map can come out wrong.

As I read it, `app::RowBufferMap` is built from the runtime and most likely captures the layout of whatever table is open at that moment, mapping `M_`-prefixed member variables to fields. If it is made before `TWORZ_JPK_DBF`, there is nothing to capture, so `ZERUJ_ZMIENNE` and `DODAJ_ZMIENNE` probably work from an empty or stale mapping. I still need to check how the map resolves fields. I would rather have the map notice that the open table is not the one it was built for and resolve its fields again than require callers to build it after the table exists. That ordering rule is easy to break quietly, for example when the merge core reuses one map.

The test should pin the exact stored bytes after an append through an early map. That is `NR_DOK` as "FV/7" padded with 16 spaces, `K48` as "1.00" padded the same way, and `LP_NEW` as "     1", so the row counter is still filled on the first row.